The service tool keeps a history of every operation, but the main window shows nothing of it. An operator cannot see how many records are still waiting to reach the site history server, and cannot see when the unit on the bench is next due for service without opening the history separately. Loading or writing a configuration file leaves no trace in the history at all. The window should show the waiting count and the due dates of the unit just worked on, updated as records are kept, and configuration files used should be recorded.

The recorder queues each entry and writes it on its own worker thread. For a Postgres location it syncs the spool at start and updates FWaiting after each write. Nothing outside the recorder learns of this except through Notice, and Notice only carries failure text for a message box. The window therefore has no way to learn the waiting count or what the history knows about a unit. I am adding a second callback, RecordedHandler, with a small RRecordedState: the waiting count, the serial (empty when the record names no unit), and optional RServiceDates. The worker calls it once after the start-up sync and once after each entry through Report. Report asks the sink's LatestService for the serial. I am not reusing Notice, because it means "show a warning box". Letting the window poll would need locking around the sink, while the worker already owns it.

The callback runs on the worker thread. The header comment must say so, and main has to queue the call onto the GUI thread. The form is created after the recording, so main guards it with a QPointer. TProcessRecording and the THistoryRecorder constructor both gain the handler, with an empty default so existing callers stay as they are. LatestService returns nullopt when the primary store is closed or the query fails. The window then probably keeps whatever it already knows.

For configuration files I add ConfigFileUsed to the recorder. It appends an image with the "file" role and the file's path, and it leaves the operation's unit untouched, because the file names no unit on the bench. Tests should pin down three things. The handler fires once after the Postgres sync with no serial. It fires after each record with the right serial. A file image keeps its path and does not change the unit.